Ctrl+O and Ctrl+S in the main window do nothing. The frame's own document holds nothing, so its File Open and File Save commands are deliberately inert, while the site file has its own open and save buttons on the command bar. Users reasonably expect the standard keys to open and save a site, and today they must reach for the mouse. Ctrl+O should behave exactly like the bar's open button and Ctrl+S exactly like its save button. The keys must not also reach the map, and the other edit and new-document accelerators should stay inert.

Right now CMainFrame::OnFrameCommand lets kCmdFileOpen and kCmdFileSave fall through to a bare break. The comment there explains why: the document is empty, and neither command asks for a file name, so neither can overwrite a site file. The accelerators are therefore silent. The frame test named EditAndDocumentAcceleratorsChangeNothing includes O and S in its key loop and checks that nothing is emitted, no dialog opens, and no file is written.

I could hand the keys to the document's own open and save handlers, but the document holds nothing. A save would write an empty file, and if the user had picked a site file in that dialog it would be destroyed. The safer route is to have the keys do exactly what the bar buttons do. The frame already reports bar actions through the commandRequested signal, so kCmdFileOpen should emit commandRequested(kCmdOpenSite) and kCmdFileSave should emit commandRequested(kCmdSaveSite). Whoever handles the buttons then handles the keys too, with the same file filter, the same sign-off dialog and the same cancel path. The comment should be reworded to give this reason.

The existing test has to drop O and S from its key list and its name should become EditAndNewDocumentAcceleratorsChangeNothing. Z, X, C, V and N still emit nothing and write no file. A new frame test should press Ctrl+O and then Ctrl+S, and then trigger the first two CommandBar actions, the open and save buttons. It should expect exactly four signals. The first two should be kCmdOpenSite and kCmdSaveSite, and the two button signals should equal them in order. It should also check that view->keys stays at zero, so the keystrokes don't also leak into the map.

An end-to-end test covers the full path. Ctrl+O should prompt with the "Site Files (*.lks)" filter, load the chosen site and show the map screen. Ctrl+S should raise the "Sign Off On Survey" dialog, and escaping it should leave the file's bytes unchanged.